The exercise-window test checks Form1 to Form11 in Italian and English: it opens each window, looks for overlapping controls and saves a screenshot. The typing exercises, Form12 to Form19, are not checked at all. A regression in their layout, such as the child picture covering a number, a box running off the client area, or text too tall for its control, would go unnoticed. I want those eight windows checked in both languages. The check should use their most crowded arrangement and run after one correct digit has been typed, so that the child has moved onto a box.

Today `windows_data` builds rows only for forms 1 to 11 in the two languages. `windows` always gives the app a `ClockRandom(11)`, opens the window through `FormMenu::finestraEsercizio`, runs the generic overlap checks and saves a screenshot. Adding 12 to 19 to the row list is easy. `finestraEsercizio` now resolves those names, so the windows can be opened the same way as the others.

A fixed clock seed is not enough for these windows, because what matters is the worst layout. That is the longest way: picture 3, starting from 2, with four steps, so the most boxes and arrows are on screen. So for any name whose number after "Form" is 12 or more, I give the app a `ScriptedRandom` with 0.3, 0.15 and 0.9, chosen to produce that case. I parse the number with `nome.mid(4).toInt()`, which is fine for names of the form FormN. Form11 stays on the clock source, since 11 is below the threshold. I put a comment on the scripted values so nobody has to work them out again.

The generic checks cannot see the real risk. When the window first opens, the child sits at its start and nothing overlaps yet. The overlap shows up once the child moves onto a box. So, for a form that casts to `FormVia`, I type one correct digit into the focused widget. The digit is `via().atteso(via().attiva())`, turned into a character, so it follows whatever the script produced and is not hard-coded. Then I gather the numbers: `Label3`, every visible member of the `Text1` group, and every visible member of `Image2`. Hidden members of a control array are skipped. They may keep stale geometry, and testing them would fail for no real reason.

For each of those widgets I check three things. It must not intersect `Image1`, the child, and the failure message carries the object name so a broken row points to the offending control. It must lie inside `clientArea()->rect()`. Its font height must fit within its own height, which catches the English strings or a larger font clipping a box. The child itself must also lie inside the client area. The screenshot is still saved afterwards, so someone can inspect it by eye.

The test now needs `QApplication` for `focusWidget`, `QLineEdit` for the cast, and the `FormVia` header. The other windows get no new checks: the block applies only when the cast succeeds. The app-side palette conversion and the pixmap cache limit are memory work and should not change geometry. Still, the screenshots of the new rows are a cheap way to confirm that the pictures still look right.